The thumbnail store and the history search each hold their own copy of the same code for opening a read-only SQLite connection on a worker thread. That code covers naming the connection, opening it read-only with a busy timeout, reusing it once open, and closing and removing it. The two copies can drift apart, so a fix to one may never reach the other. I want a single shared implementation that both workers use, with no change in behaviour for thumbnails or search.

Today ThumbnailStore::Worker keeps m_databasePath and a connection name built from "kavla-thumbnails-" plus its own address. Its private open() does the following: if QSqlDatabase already knows the name, it returns whether that connection is open. Otherwise it adds a QSQLITE database under that name, sets the path, sets the options to QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=2000, and opens it. close() closes the connection and removes it, but only if the name is registered. The query in run() fetches the connection again by name with open set to false. HistorySearch::Worker has the same open() and close() almost word for word. The only difference is the name prefix, "kavla-search-".

I plan to pull this into a small ReadOnlyConnection class that owns the path and the connection name. It will offer open(), close() and database(). Each worker then holds one as m_connection and builds it from the database path and its own name. The worker's close() just forwards to it, and the queries use m_connection.database().

I prefer a class over a free helper function. A class keeps the path and the name together, and it lets me delete the m_databasePath fields. The other choice was to copy the connect options into a shared constant, but that would still leave two copies of the open and close logic. I keep each name unique per worker by building it from the worker's address, as now, because QSqlDatabase names are global. Both workers should keep their public close() so the thread teardown code that calls it does not change. I still need to check whether ReadOnlyConnection should close in its destructor, and whether that would double-close.

A test should check three things. First, open() on a missing or locked file returns false, and run() then returns an empty answer. Second, a second open() reuses the existing connection. Third, after close() the connection name is no longer registered.